Started from the applications menu, or from any folder holding none of its files, Tonewell has nothing to play. It should instead work in a per-user data folder, filled from the installed data on first use, so a fresh account plays out of the box. The test setup needs to point the installed data somewhere else.

Today EnsureDataFile copies a missing data file from std::filesystem::path(TONEWELL_DATA_DIR) / relative. That is a fixed, compile-time location. The new startup path fills a per-user folder under $XDG_DATA_HOME/tonewell from the installed data. That folder and these on-demand copies must agree on where the installed data lives, and a process test needs to point that place at its own scratch folder through the TONEWELL_DATA_DIR environment variable. So I'll route this lookup through InstalledDataDir(), declared in the new WorkingFolder.h. It probably prefers the environment variable and falls back to the built-in directory. I won't keep the macro here with a separate override check, because that would duplicate the rule.

EnsureDataFile keeps its behaviour otherwise: it returns true when the file already exists, returns false when the installed copy is absent, and creates parent directories before copying. main decides when to enter the desktop folder. It does so when no --workdir is given, it isn't a render, and either --desktop is passed or the current folder has no configuration. It reports failure in a message box. The test should pin down several things. A fresh HOME gets default.cfg and audio.cfg in the new folder and plays the installed track. A second --desktop start leaves audio.cfg untouched. A missing installed directory produces the "cannot use its data folder" message.